The SVG export is wrong in two ways. It always paints the background, even when the user has asked for a transparent one, which the PNG export now honours. It also gives its size only in pixels, so it prints at a different size from the PNG. The SVG should leave the background transparent when that is chosen, and it should print at the same physical size as the PNG.

Today EncodeSvg takes only the surface. SvgDocument writes width, height and viewBox all as the pixel count. A renderer therefore reads the document as unitless pixels and sizes it by its own default DPI. The PNG, by contrast, stores pixels per metre taken from the screen resolution. Every fill and text cell is also drawn in its recorded colour, including the background colour. So the SVG has no way to express the transparent background that the settings now allow.

I am adding the screen resolution and an optional transparent colour to the header's signature. The view box stays the pixel grid. Width and height become millimetres, each axis at its own resolution, with preserveAspectRatio none so that unequal x and y resolutions still stretch correctly. Whatever is in the transparent colour is not drawn. A text box's back cell in that colour has to actively clear the bars beneath it, because simply omitting the rectangle would leave the bars showing through. That clearing goes in svg_canvas.h.

The callers change too. The picture output passes GetScreenResolution and the background colour when transparentBackground is set. The encoder test passes 96×96 and no transparent colour. Tests should pin down the millimetre dimensions at 96 DPI, the background fill being absent when it is transparent, and a text cell punching through bars.